The library's public headers use short include paths such as "dfe/geral_conf.h", and every class sits in the global namespace. Names like TConfiguracoes can clash with a consumer's own code. The library should install under its own prefix and keep its types inside a library namespace.

Today the configuration header pulls in its sibling groups as "dfe/arquivos_conf.h", "dfe/certificados_conf.h" and so on. It declares TConfiguracoes, and forward-declares TDFeSSL and TNivraDFe, at global scope. A consumer that adds our include root next to its own will collide on generic folder names like dfe/ or util/. It also collides on any global TConfiguracoes. I am moving every include to a "nivranfe/" prefix and wrapping the declarations in namespace nivra. I choose this over renaming classes with a prefix because it keeps the existing T-names intact inside the library.

The forward declarations of TDFeSSL and TNivraDFe must now sit inside namespace nivra. Their real definitions have to live there too, or they become distinct incomplete types. The group sources (geral_conf, certificados_conf, arquivos_conf, webservices_conf, the NF-e specializations) get the same treatment. Anonymous namespaces nest inside nivra. The build's include directories probably need a look so that "nivranfe/..." resolves. A compile test that includes the header through the new path and names nivra::TConfiguracoes should pin this down.